Writing a tag's body should not change the tag, yet the body writers cannot be called on a const tag. Today, writing a StartSound that has HasEnvelope set but an empty envelope clears HasEnvelope. The write path should be usable on const objects and leave every field as it was.

Right now WriteData and WriteJPEGData in TSWFDataObject are non-const. So is TSWFDataWriteEvent, which hands the callback a mutable TSWFDataObject&. Each WriteTagBody override can therefore change its tag while writing. The StartSound test shows one that does: after writing a body with HasEnvelope set and no envelope records, HasEnvelope reads false. I'm making WriteTagBody const across the hierarchy, and since the data helpers are called from it, they have to become const as well. The callback type must then take a const TSWFDataObject&. I don't want to cast constness away, because that would let callbacks keep mutating the tag.

Every lambda assigned to OnDataWrite or OnAlphaDataWrite has to change its parameter to const. That covers TFlashImage and the tests. The test that casts to TSWFImageTag now casts to a const reference. TFlashImage's callback still calls MakeData through its captured this, which is not const-qualified, so that path keeps compiling. Every override needs the const qualifier, including TFixedBodyTag in the tests and the sprite, video, action, error and bitmap tags. The sound writer has to decide from the envelope's contents rather than by clearing the flag. The test should pin two things: the written flag byte has bit 0x08 clear, and s.HasEnvelope stays true afterward.